Offset events in the user events file can count only from the geometric sunrise and sunset, noon and the twilight crossings. Someone in a valley, or on a tower, cannot set an event or alarm for when the sun actually clears the ridge or drops behind it. I want offsets to be able to count from "visible sunrise" and "visible sunset". These should follow the observer's horizon profile when there is one, otherwise the horizon lowered by the observer's height, and with neither they should be plain sunrise and sunset. The names should also become reserved, so no event in the file can take them.

Today the file keeps a private table, kBuiltIns, of nine name and enum pairs. BuiltInOf searches it to resolve the WHICH field of an offset event. BuiltInDay turns each BuiltIn into a Twilight for a date and place, computing it from ComputeSunDay or the twilight altitudes. Nothing in this path knows where the observer is looking from. EventDay and ComputeUserEvent take only the events, which event, the date and the place (EventDay also a depth), so there is nowhere to supply a profile or a height. The two new built-ins can't be answered until that information is passed down.

The header now carries an exported kBuiltInEventNames array of eleven names, so the name list has to live in one place. Parsing probably also needs it to refuse event names that collide with a built-in. I'll drop the private table and add VisibleSunrise and VisibleSunset to the end of the BuiltIn enum. BuiltInOf then returns the enum at the matching index. That only works while the enum order matches the array order, so I'll note the pairing next to the enum. A second table mapping names to enums would be one more thing to keep in sync. VisibleSunrise also has to count as rising in IsRising.

To supply the viewpoint, I'll thread a const EventSight& through BuiltInDay, both EventDay declarations and the recursive call for offset chains, and ComputeUserEvent. A chain of offsets ending in a visible sunrise then sees the same sight at every level. VisibleDay picks the source. A non-empty profile goes to ComputeVisibleSunDay, whose rise and set are already the side results. Otherwise I use ComputeSunDayFromHeight with the height and wrap its rise and set through FromRiseSet. I'll let a zero height take that path as well, rather than adding a special case back to ComputeSunDay. The header promises that with neither the result is plain sunrise and sunset, so I'm assuming a zero height gives the geometric result; a test should confirm that. Following the pattern of Sunrise and Sunset, VisibleSunrise fills only the dawn side and uses NoSide(EventKind::Set) for the other, and VisibleSunset does the reverse.

Callers have to change too. The CLI run loop builds an EventSight from --height and --horizon and passes it on, and it stops refusing those flags with --event. Any other caller of ComputeUserEvent, probably the app and the graph code, needs the observer's height and horizon profile passed in. The default EventSight gives sunrise and sunset, but a call that quietly takes the default would make visible events read as plain sunrise and sunset there. The profile is a span, so whoever builds the sight has to keep the points alive for the whole computation, and the header requires them sorted by azimuth.

On edge cases: a profile with points goes before the height, as the header says. Polar days with no rise feed into Shifted the same way as for other built-ins, so offsets near midnight still draw on the neighbouring days. Those neighbouring days are computed with the same sight. The visible rise can be later than the geometric one, so an offset near the end of the day may spill onto the next date, and Shifted already handles that.

Tests should pin down several things. The name lookup must resolve "visible sunrise" and "visible sunset" to the right sides, and the existing nine names must still resolve after the reindexing. With the default sight, a zero offset from visible sunrise should equal one from sunrise. A positive height should move the visible rise earlier than the geometric one. A ridge in the profile at the rising azimuth should move it later. A chained offset should carry the sight through. The CLI should accept --height and --horizon with --event.